The geometry worked out from dock struts is reachable only as a by-product of live X11 queries inside areaLeftByDocks. A bottom bar on a taller neighbouring screen must not shrink this screen, and there is no way to check that without a running X server. The calculation should be testable with plain values.

Right now areaLeftByDocks does everything at once. It asks the X server for each dock's _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT and skips windows that are not viewable. It turns the old four-value form into bands that each cover the whole edge. Then it builds left, right, top and bottom bands in root coordinates and trims the screen's native rectangle only where a band intersects it. That last step is the part that matters for multi-screen layouts, and it is stuck behind xcb.

I want to split it into a pure function, areaLeftByStruts, that takes the screen rectangle in root pixels, the root size, and a list of twelve-value struts. It should return the remaining rectangle. I'll declare a Strut alias as a twelve-element array so that both the partial form and the expanded plain form fit one shape. areaLeftByDocks then only collects struts and calls the new function, and it still converts by the device pixel ratio. Tests should cover these cases:
- a bottom band on a taller screen beside this one leaves the screen untouched;
- a full-edge strut trims the screen;
- with several docks on one edge, the deepest one wins;
- an empty list gives back the whole screen.